When an account is picked in the budget report window, the window widens to a fixed width to show the monthly executed list. That width can be too narrow, so the executed amounts end up past the window's right edge. The window should grow enough to show the whole list beside its controls and still fit on the screen.

Today CBContaExecutada_Click shows LstSaldoExec and then sets the window to a hard-coded width in twips, CheckWidth (14000). That number doesn't come from the list or the controls. If the columns or the content area are wider than it allows, the last columns get clipped, and the executed amount is in one of those columns. I'll derive the width from the layout instead: show the list, activate the layout so its minimum size accounts for the now-visible list, and fix the width to that minimum while keeping the current height. That way the width tracks whatever the widgets actually need, and I don't have to tune another twips constant. CheckWidth becomes unused and goes away. ReportWidth still applies to the report buttons and stays.

The test currently asserts exact equality with twips(14000), so it has to change. It should check that the window is at least as wide as the "content" widget plus the list, and no wider than 1366 pixels, so it still fits a common screen. I probably need to confirm that the layout's minimum size really includes both parts side by side.